The dialog reads the worker's touch flags through a generic helper. The helper accepts the flags whether they are declared as plain bools or as atomics, and picks an access path depending on the type. Now that the flags' type is settled, that flexibility is dead weight. It hides how the flags are actually read. The reads should be plain and direct, with the same relaxed semantics, so the code is easier to follow.

RefreshTextColours currently calls LoadFlag on link_.touch1Down and link_.touch2Down. LoadFlag is a template. For a bool it wraps the flag in std::atomic_ref, and for anything else it calls .load(std::memory_order_relaxed). That branching only made sense while the flags might be plain bools. The link structure presumably now declares them as std::atomic<bool>, and I need to confirm that in its header. If so, only the else branch is ever taken, and the helper just makes the reader look up two paths to learn what happens. I'll call .load(std::memory_order_relaxed) directly on each flag. That keeps the same memory order as before, so the colour logic is unchanged. I'll delete the template and the <type_traits> include it needed.

The edge case is any other place in this file, or in other files, that still uses LoadFlag or depends on <type_traits> arriving through this include. The build will show that right away. If a flag were still a plain bool, the direct .load call would fail to compile, which is the guarantee I want. A test should check that a touch flag set by the worker still turns its text red and clearing it restores the palette text colour.